The category view's header still declares detail-mode pass-throughs that nothing outside the view calls: opening a task's detail, posting the zoom to the detail, and handling the auto-expand notification. It also pulls in the notification-center header just for that. Trim them so the view's public surface lists only what callers actually use.

CategoryView declares openTaskDetail, postZoomToDetail and handleAutoExpandTask. Each one just forwards to m_detail, the object that now owns detail mode. Those three belong inside the detail object. The notification handler is only reached through the observers that setupNotificationObservers installs, so the view does not need its own entry point for it. The handler's Notification parameter is the reason the header includes Platform/NotificationCenter.h. Once that declaration goes, the include can go too. I'll drop the three declarations and their forwarding bodies in the view's source file, and leave handleTaskTap, closeTaskDetail, removeFromDetail and the frame callbacks in place.

Dropping the include has a cost. Any file that relied on getting NotificationCenter through this header will stop compiling. One source file uses it directly, so it has to include it itself. I still need to grep for other callers of the three methods and for other files that use NotificationCenter without including it. The build is the real test here. Behaviour should not change, so the existing detail-mode tests should still pass as they are.